In the Past Runs window, Correct… does nothing useful today. It only shows a message telling the user to run "quorvane supersede RUN --body FILE" from the command line. Users want to correct a past run from the window itself. Correct… should bring that run's article back onto the wizard pages and take the user to the message page, where they can edit the text. The next Post should then send superseding articles to the run's own groups. The Cancel-Keys that this needs must come from the same password key and preferences that Cancel-Lock already uses.

Today the window composition connects the posting controller's runningChanged signal to the Past Runs controller's posting-busy state, and the Past Runs controller's busyChanged signal to the posting controller's held state. Correct… is answered inside PastRunsController with a note that points to the command line. The composition also reaches into PostingJob in two places. It installs the Message-ID domain source through m_posting->job(), and it reads busy state through job().isRunning(). That worked while there was only one job. Once a correction runs as its own journaled run beside the job of new runs, asking the new-run job whether it is running gives the wrong answer while a correction is going on. The posting controller now exposes isRunning() for both cases, and a setMessageIdDomainSource of its own. I move both call sites to those, so a correction's articles also get the preference's domain and Past Runs stays busy during a correction.

Next comes the hookup. PastRunsController is gaining a correct slot, and with it probably a correctionChosen signal that carries a TakeBackStart. In openPastRuns I connect that signal to m_posting->correct(start). Only when correct() accepts the start do I emit pageWanted with the message page's index. That way a refused correction leaves the user where they are. The index is a fixed number, 4. I give it a named constant in an anonymous namespace rather than writing a bare literal, and I still need to check that 4 really is the message page in the wizard's order.

The correction also needs keys. Its new articles carry the old articles' Cancel-Keys, and possibly a fresh Cancel-Lock. Next to the existing Cancel-Lock source provider I install a correction keys provider. It refuses with a Problem while m_keyGate is not ready, and it passes on any problem from m_cancelLocks->secret(). Otherwise it returns the secret together with the cancelLock() preference. I keep this as a provider the controller calls at Post time rather than reading once at assembly, because the key gate may become ready later. I use QCoreApplication::translate under the "WindowComposition" context for the message, which needs the include.

A test should check four things. Correct… on a past run ends on the message page only when correct() succeeds. isRunning() reports busy to Past Runs during a correction. A correction's articles use the configured Message-ID domain. The keys provider refuses while the key has not arrived yet and carries the cancelLock preference through when the key is there.